The per-step breakdown in the frame benchmark reports only wall time for each step, and that time includes any waiting on the rasteriser. So a step that looks slow can't be split into time spent working on the CPU and time spent blocked. Each step should also report how much CPU time this thread spent over the same span. Separately, the benchmark runs frames back to back, unlike the paced game, which sleeps between frames. There should be an opt-in way, set through an environment variable, to sleep untimed after each frame. That would show what waking up costs the next frame on a given host.

Today DrawsByStep marks each step's start with a steady_clock timestamp and records counters at that point. When the step closes, Close adds the deltas of draws, pixels and verts to the step's Total, plus the elapsed wall milliseconds. The Total's own comment says ms includes the waits for the rasteriser. Report prints draws, binds, fill_mpx, verts and ms per frame. The class already has a ThreadCpuNs helper and uses it for battle-level CPU accounting, so per-thread CPU time is available. It just isn't tracked per step.

The natural fix copies the existing wall-time pattern. I'll keep a second start value, m_stepCpuStart, taken from ThreadCpuNs at the same point where m_stepStart is set. In Close I'll add the nanosecond delta, converted to milliseconds, into a new cpuMs field on Total. Report then divides by the frame count like the other columns and prints cpu_ms next to ms. That keeps the two numbers over exactly the same span, which is the point: the gap between ms and cpu_ms is the waiting. I'll leave the row filter as it is, still keyed on draws, pixels or ms. A step with negligible wall time can't have much CPU time anyway. Close already returns early when m_current is negative, so no stray span gets charged.

For the nap, MeasureFrames reads QLM_BENCH_NAP_MS once before the loop with getenv and atof, defaulting to zero. After each MeasuredFrame it sleeps that many milliseconds when the value is positive. The sleep sits between PauseTiming and ResumeTiming so google-benchmark doesn't count it. Still, it's worth checking how the sleep shows up in the step totals. If the last step of a frame stays open until the next frame's first step, the sleep lands in that step's ms but not its cpu_ms. That is arguably informative, but I should confirm it against how steps are opened and closed. A non-numeric value makes atof return zero, which simply disables the nap. A negative value is ignored by the positive check. The loop also needs the thread and cstdlib headers if they aren't already included, which still needs a look.

To check it, run with no nap set. cpu_ms should never exceed ms for any step beyond timer granularity, and the column should appear on every printed row. With a nap set, the reported benchmark time should stay in line with the no-nap run, apart from whatever real wake-up cost the next frame shows, rather than growing by the nap length.